When a write-and-check or a verify finds that the chip's bytes differ from the file, the failure message names a likely cause by looking only at the one read that was made: swapped pairs, kept old contents, a stuck bit and so on. If that read was itself unreliable, because of a flaky connection or a marginal chip, the named cause is a guess built on noise and can send the user after the wrong fault. Before naming any cause, the check should find out whether the differing bytes read the same a second time. If they do not, the message should say the read is unreliable, and say whether the second read actually matched the file. If that extra read fails or is stopped, the check should end with that outcome.

Today SameBytes sets the ignored bytes equal to the expected ones and then finds the differences. When there are any, it builds the failure text and asks LikelyCause for a cause, passing the before-write contents when the caller has them. Everything it concludes rests on one pass over the chip. A flaky read produces scattered wrong bytes, and those can be mistaken for a pattern. Even when no pattern is found, the user is never told that the chip might simply be read badly. The fix is to read again a sample of the places that differed, and to trust that second reading over the rest of the evidence.

I want a small helper that takes the first difference ranges from TDifferences and collects block-aligned addresses until it has up to 32 of them, which keeps it to a few exchanges. It skips a block already collected and any block that would run past the chip size. The block length is kBlockSize, except for ChipType 3: there I read one word, 2 bytes when Org > 0 and 1 otherwise. It reads those blocks with ReadChipBlocks and compares them byte by byte, skipping ignored addresses, because the first read's ignored bytes were overwritten with the expected ones and comparing them would invent disagreements. If the second read agrees with the first everywhere, I return nothing and the old cause logic runs. If it disagrees, I return "CauseUnreliableGood" when the second read matches the expected bytes at every address where the first read differed, and "CauseUnreliable" otherwise. That tells a user whose write probably succeeded apart from one whose chip is really wrong.

I could have simply re-run the whole read, or pushed this into the checked-read layer. A full re-read doubles the time of every failing check. A sample of the differing blocks is enough to show whether the reads disagree, and SameBytes is where the difference ranges already exist. The unreliable finding replaces LikelyCause rather than sitting beside it, since a pattern taken from untrustworthy bytes is worse than no pattern.

The re-read can itself fail or be stopped, and its own box has already been shown. So SameBytes gains the TProgrammer it needs and a TChipRun out-parameter. When that run is not Done it returns false at once, without showing the difference error. WriteAndCheckChip and VerifyChip start reRead at Done. On a false return they give Different only if reRead is still Done, and otherwise map it through CheckOf, as they already do for ReadBack's result. The before pointer moves behind the new parameter. The only callers I know of are these two functions, but any other caller of SameBytes still needs a look.

As for edge cases: if every difference lies in a block past the chip size, or the ranges are empty, there is nothing to re-read and I fall back to the old path. A block that overlaps several ranges is pushed only once, because I check the last address collected. The matches flag only considers addresses where the first read differed, so bytes that were already right do not count.

The tests should pin down that a flaky chip on verify, one that is right underneath, reports CauseUnreliableGood. They should also show that a steady chip still gets its pattern cause, and that a stopped re-read returns the stopped outcome rather than Different. The cause tests elsewhere are changing alongside this, so their expected texts need updating together with it.